The comments above two PCM16 tests restate the full behaviour the tests check: a specific float example, saturation bounds, NaN handling and channel-count rules. That duplicates the assertions and will go stale if behaviour shifts. Each comment should be cut to a one-line headline.

Above EncodeRoundsHalvesAwayFromZeroAndSaturates, the comment says halves round away from zero. It also works through a numeric example: the float nearest 0.5 / 32767 scales to 0.49999999953, which is below one. Then it lists saturation at 32767 and -32768 and says NaN goes to 32767. Above DownmixAndMixdownAverageEachWholeFrame, the comment covers whole frames, per-frame means, and how the channels used are clamped when a count is not positive. These are the details the test bodies probably assert directly, given the inf and nan constants and the seven-sample and empty inputs. Keeping them in prose as well means two places must change together.

I'll reduce each comment to its first clause, "Halves round away from zero." and "Whole frames only.", and leave the test bodies alone. This is comment-only, so no behaviour or expectation changes. Before trimming, I still need to confirm that each dropped detail really has a matching assertion. The rounding example near 0.5 / 32767, the exact saturation and NaN values, and the non-positive channel-count cases should each have one. If any of them does not, I should add that expectation to the test rather than lose the fact.